When a second copy of the game runs on the same user folder (a "--multiple" copy), it still writes the current player's saved show. Saving, clearing at the end of a show, and removing or moving a show on player changes all touch the file. The two copies can then undo each other's progress. A copy that does not keep the players' file should write, move or remove nothing, but it should still be able to restore a saved show.

Today `CurrentSaveName` returns the player's save path whenever settings exist. `GameRecord::Save` and `ClearSaveFile` then write through `WriteSaveFile` with no check but that the name is not empty. Loading uses the same helper, and loading is harmless, so it should keep working in the second copy. I'll add a `write` flag. When it is set and settings report that this copy cannot save, the helper logs the reason with the action name and returns an empty name. The existing empty-name checks in Save and ClearSaveFile then skip the write, with no new branches in those callers.

The question "can this copy save" belongs to `GameSettings`, and it probably follows whether the store owns the players' file lock. Asking it once in the shared helper keeps the three entry points consistent. Load passes false, so a saved show is still restored. I'd rather not check the lock directly here, because settings also guard their own moves and removals of saved shows, and one predicate should govern both. A test should hold the lock from another file description, then check that Save and ClearSaveFile leave the existing file untouched while Load still reads it.